The source tree mixes non-GUI logic and Qt screens in the same folders, and many screens and helpers carry opaque abbreviated names such as Form_dtrb. Logic headers should sit under a core area and screens under a ui area, with readable names. Tests and tools must keep building and keep checking the same behaviour after the move.

This test exercises the shift hand-over figures. It includes logic headers by their old paths, such as "base/DateText.h", "members/MemberTopUp.h" and "reports/ShiftHandOver.h". It also builds the shift report screen as Form_dtrb from "reports/Form_dtrb.h" and reads its HandOver_0 to HandOver_7 line edits. Once the tree is split, the logic headers move under core/ with their file names kept, and the screen moves to ui/reports/ShiftReportScreen.h under the class name ShiftReportScreen. Without updates, this file stops compiling. "support/HallFixture.h" belongs to the test support code, so it stays unprefixed.

The fix is mechanical. I re-point each include to its core/ path, swap the Form_dtrb include for the ui/ one, and construct ShiftReportScreen from f.hall.state as before. I leave the object names the test looks up, HandOver_%1 and the QLineEdit lookups, alone. The test's expectations don't change either, since its job is to prove the renamed screen still fills the eight fields with the same figures. The other tests and tools that include these headers need the same path edits. Several use other renamed types, such as ClsPrint becoming RawReceiptPrinter, so those need their own adjustments.